When a device update is interrupted after the device was erased but before it was written again, the device reports no version. The version policy then does not schedule it for rewriting, so the device stays empty. Such an unfinished device should always be written again. The same should happen when the offered packet is newer than what the half-written device reports, not only when it is equal.

In DecideVersionPolicy, the resume branch fires only when the device is unfinished, the variant matches, and the offered VersionNumber equals the one the device reports. It then sets checked and resumed but not enabled. Two cases slip through. The first is an erased device that was never rewritten, which has no available version. Its variant probably cannot match, and its version number is meaningless. The second is a packet newer than the half-written first block. That one only picks up checked from the earlier greater-than rule and is not marked resumed. I widen the condition so that an unfinished device qualifies when `!have.IsAvailable()`, or when the variant matches and offered is at least `have`. I also set `enabled` so the write actually happens rather than only being checked.

The variant test stays for the available case, so a half-written device of another variant is still not resumed. An older offered packet for an unfinished device also still does not qualify. I need to check how callers use enabled versus resumed. Tests should cover an unfinished device with no version, one with an equal version, one with a newer version, one with an older version, and one with a mismatched variant.